The publish dialog misbehaves in two edge cases. When the pages to send add up to more than 2 GiB, the "W sumie do wysłania" total should still show the right number of kilobytes. When the user's settings file cannot be written on close, Escape should still close the dialog, and one message should name the settings file.

Now that files are read from disk while they are sent, very large sites are realistic. The size estimate behind the first line of estimateLines probably passes the byte total through a 32-bit value somewhere, so anything past 2 GiB overflows. I want the total carried as a 64-bit count from GetFileSize through to the message text. To pin that down, I'll add a case to the existing EstimateTokenFolderAndMessages test: 5'000'000'000 bytes must give exactly "W sumie do wysłania: 5000000kb". That is well beyond 2 GiB and also checks that the division to kilobytes stays exact.

For closing, the dialog saves its settings, and if that save fails, the failure probably stops the close or is never reported. The close should always go ahead. A failed write should show one message through the normal prompt path, and that message should name the file. For the test I'll build a TPubDlg and show it. Then I'll delete the current-user settings file from the registry and create a folder in its place, so the write is certain to fail. Pressing Escape must hide the dialog. There must be exactly one prompt message, and it must contain the settings path.